When the program starts with --preset naming a file that does not exist yet, it says nothing about it, so a user cannot tell whether the path was understood. It should log a start-up info line saying the file doesn't exist yet and that Ctrl+S will create it.

In the JACK program test, the "mono, backend jack with a preset" case starts with "--preset none.json". Today it expects only the no-display line on stderr. A missing preset file is a normal starting point, because the first Ctrl+S writes it. Because the program is silent about it, though, a user who mistyped the path gets no hint. Other related work also makes saves refuse to overwrite a file whose last load failed. That makes a clear split between "not there yet" and "there but broken" more important.

This test should expect exactly the info line "[info] [drovmere_plugin] Drovmere: the --preset file none.json doesn't exist yet; Ctrl+S will create it", and it should come before the no-display line. The path should appear exactly as the user gave it. The message should be logged once, at start-up, by the plugin and not by the runner. The CLI, window and editor tests need the same expected line. A dangling symlink used as the preset path probably needs a look too.